When the camera's take command produces nothing, JavaScript never hears about it. This happens if the camera isn't set up, the device gives no picture, cropping or writing the JPEG fails, a recording is refused because the previous one is still finishing or the view has no size, a recording ends without a movie, or the type is neither "photo" nor "video". The caller waits forever for onTaken. Every take request should end in exactly one onTaken event. That event carries either the result or an "error" string saying why nothing was taken, with "type" echoing the type that was asked for.

Right now `ZAVCamera::take` returns silently in several places. If `cameraViewHandler()` is null it just returns. The `takePicture` and `takeShot` callbacks return when the image is null. `saveImage` hands its completion `std::nullopt` on every failure, and the `report` lambda ignores that. An unknown type falls through the if/else chain and nothing happens. In `takeVideo`, a missing shared context, `ending` still set, and a non-finite or non-positive `viewRatio()` only log or return. When a recording ends and the file is missing, it sends `{"type": "video"}` with no uri. That looks exactly like the "recording started" message, so JS can't tell a failed end from a fresh start. The result is a promise or UI state on the JS side that never settles.

My plan is one private helper, `sendTakeFailed(type, reason)`, that sends `{"type", "error"}` through the existing `sendTaken`. Every dead end then ends in the same shape of event. I'd rather not add a separate "onTakeFailed" event: callers already listen to onTaken, and the header can document the contract as exactly one onTaken per request. For photos, `saveImage`'s completion gains an error string. Each failure passes its reason: no upright raster, the crop that can't be cut (formatted with `zavFormat`, using the same text I log), and the write failure with the encoder or writer's error appended. `report` becomes the single exit for photo requests. It sends the uri when there is one and the failure otherwise. It returns early only when the camera itself is gone, since there is nobody left to tell. The header comment on `saveImage` needs updating, and any other caller of `saveImage` needs a look, because its signature changes.

The "type" in the failure should be what the caller asked for. For the early handler-missing case and the unknown-type case I pull `params["type"]` raw, so it can be null or a non-string. A caller who sent garbage gets it echoed back alongside the message "\"type\" must be \"photo\" or \"video\"". Inside the photo and video paths the type is known, so I pass "photo" or "video" literally.

For video, the refusals on the recorder queue go through a small `failed` lambda. It logs and sends through the weak self. There is a subtler race too. `endRecording`'s completion may not run on the recorder queue. A take queued while the movie is being finalized checks `ending` on that queue. If `ending` is cleared from another thread, the ordering between "still ending" and "done" is muddled. So I hop the end notification back onto the context's processing queue, or run it inline when `isOnContextQueue()` already holds. That way takes and the end are decided on one queue in order. A missing file after the end now reports "the recording ended without a movie" instead of a bare video event.

For edge cases, the weak self may die before any callback fires, and then nothing is sent, which is fine. The photo path with a look applied still goes through `saveImage`, so its failures get reported too. A null image from `takePicture` is reported before any GL work starts. `kNoPicture` is shared by the null-image and no-upright-raster cases.

Tests should check several things. A take with no handler yields exactly one onTaken carrying the echoed type and an error. An unknown type yields the type-must-be message. A null image from either photo path yields type "photo" with an error. A `saveImage` write failure passes a reason that includes the writer's error. A second video take while one is ending is refused with an error. A zero-size view refuses recording. An end with no file yields an error, not a uri-less video event. Successful photos and recordings still produce the same events as today.